Loading a block store whose files are mostly small is slow. Every block without an anchor costs its own index read when the store opens, and anchor slots are read one at a time too. Opening should take far fewer reads so large stores load quickly.

Right now LoadAnchorless walks lookup_.Anchorless() and calls indexFile_->ReadRecord for each number. That is one positioned read per record, and small files are mostly anchorless blocks, so the read count grows with the block count. The numbers probably come in ascending order and close together. Reading a run of records with one call and decoding from the buffer should remove most of those reads. So I'm adding ReadRecords to BlockIndexFile, clamped to logicalEnd_. A number outside the current window starts a new run, and a run that reads nothing is skipped. Because ReadRecord checked the checksum itself, I now have to test record.checksumMatches after IndexRecord::Decode, together with the position checks.

AnchorTable::ReadSlot gets the same treatment: it caches a run of slots. Insert then has to update that cache when it writes a slot inside the run, or later reads would see stale data. Tests should pin down three things: anchorless blocks past the index's logical end are ignored, a corrupt record inside a run is skipped while its neighbours still load, and a slot read after an insert returns the new contents.